The Source Read Test shows "Unable to Connect To Source" whenever a read returns no value, whatever the cause. That is misleading. The connection may have opened fine and the statement failed. It may have run past its command time-out because another session had a table locked. Or the operator may have called the opening off. Operators then chase connection problems that don't exist. The test should say what actually ended the read and give the underlying error text where there is one. It should also record the same explanation in the activity log so the cause can be seen afterwards.

Right now runSourceReadTest calls GetTextResult or GetDoubleResult on the engine. If the failed flag comes back set, it returns the fixed prompt "Unable to Connect To Source" with no title, and nothing is logged. The engine already knows more than this. It keeps m_lastReadError, and with the work going on in CustomSource it will also track a Failure kind (None, Connection, CalledOff, CommandTimeout, Read) and the connection error string. The test screen just throws all of that away.

I'll move the failure handling into a helper in the anonymous namespace. It switches on engine.LastFailure() and builds a SourceReadAnswer with a prompt, an empty title and a box style. A called-off opening uses the shared called-off wording from NVXmsgBoxHandler with vbOKOnly, because the operator chose it and there is nothing to warn about. A command time-out names the configured seconds from settings().commandTimeout, suggests a locked table or an over-large window, and appends LastReadError. A plain read failure says the source was reached but the read failed, and gives the error. Everything else, meaning Connection and a defensive None, keeps the familiar "Unable to Connect To Source" text and adds LastConnectionError on a new line when it is not empty. Each case also builds a line for the log, shorter and lower-case except in the called-off case, which reuses its prompt, and that line goes to LogActivity with a "Source Read Test: " prefix.

I'm keeping this out of the engine so the engine stays free of UI wording. The answer needs a third member, the box style, so SourceReadAnswer and whatever displays it probably need a look. The existing returns only give two values. Tests should force each Failure kind and check the prompt text, the box style and the logged line. They should also cover the case where the connection error is empty, so no stray newline or colon appears, and confirm that a successful read still returns the value with its title.